When a rotate command is refused because the turned shape would go beyond the command limit, the application gives no feedback at all. The user should hear the standard warning sound, as other refused actions do. Without it, the rotation appears to silently do nothing.

TRotateCommand::Apply checks the normalized, turned bounds against kCommandLimit on every side. If any side is out of range, it resets turns_ to 0 and returns false, with nothing to tell the user. The sound belongs behind the KUIServices abstraction so that drawing code does not call Qt directly. I'm adding a virtual Beep to that interface with an empty default, so that implementations which don't care keep compiling. KQtUIServices forwards it to QApplication::beep, and TRotateCommand reaches it through platform::UI().

The scripted test double, KScriptedUIServices, already records interactions such as waitCursors and waitDepth. It should count beeps the same way so tests can assert on it. A test should confirm that a rotation pushing bounds past kCommandLimit beeps exactly once and returns false, and that a rotation within limits leaves beeps at zero.